The GssMenu test that checks every switcher caption and item fits its control measures poly-button item captions in the switcher's font. The buttons may draw their captions in a different font. The check should measure each item in the font it is actually drawn in, so its verdict matches what users see.

Today, in EveryCaptionAndItemFitsItsControl, the TRC_PolyButtonSwitcher loop passes the shared `fm` metrics to `check` for each button's Caption(). It compares the result against the button width less the exclusive-indicator width plus 4. The buttons now expose CaptionFont(), and the other fit checks already measure in it. Measuring in the switcher's font can misjudge a fit whenever the button's caption font differs, for example after it has been narrowed to its room.

I'll build a QFontMetrics from poly->Button(i).CaptionFont() for each item and keep the room calculation as it is. The other helpers use CaptionRoom() for the room, and this test could move to it as well. I keep the change minimal so the test's own room rule stays put. The test should still flag any item whose caption, in its drawn font, runs wider than that room.